The enum that picks solar or lunar eclipses is named `type_eclipses`. The name is a plural "type of eclipses", and it reads awkwardly beside `genre_eclipse_solaire` and `genre_eclipse_lunaire`, which already hold the kind of eclipse. Rename it so that it plainly says which body is eclipsed, and say in the header what each value means. The search, the page, the tests and the benchmarks must keep working exactly as before.

Today `type_eclipses { soleil, lune }` does two jobs. It is the field `eclipse_trouvee::type` and the parameter of `recherche_eclipses`. In the search code it picks the coefficients in `evaluer` and the 0.5 lunation offset for full moons. It also picks the date format in `ligne_de_date`. "Type" can be confused with the kind of eclipse, which is the job of the `genre_*` enums: totale, annulaire, pénombre. What this value really says is which body is darkened, the Sun at new moon or the Moon at full moon. So I rename the enum to `astre_eclipse` and add a one-line comment saying exactly that. I keep the enumerators `soleil` and `lune`, and I keep the field name `type`, so the change stays a pure rename.

I need to update every use of the old name: `evaluer`, `ligne_de_date`, `recherche_eclipses`, `libelle_genre` and `rapport_eclipses` on the page side, the tests and the benchmarks. I should also grep for any other user. There is no change in behaviour. The existing tests, such as the 1993 and 1973 manual examples and the bounds checks, already pin the output, so they only need the new spelling.